When a search result leaves the "Visi  įrašai" button shown and the filter is ticked again, it ends up stacked with the search button in the command row, and the search button does not lie in front of it. The search should always lie on top. The existing command-row stacking test should check the edit button's exact description.

At present, design_command_row brings only m_Issaugoti, m_Atsaukti and m_Trinti to the front. Each of these is a mode's command that lies in front of the button it stands in for. m_Paieska gets no such treatment. After a search, "Visi  įrašai" stays shown, and ticking the filter again leaves the two overlapping with the search behind. The cause is the stacking order alone, so the fix that matches the code is to add m_Paieska to the same bring-to-front loop. I will also extend the comment there to say why search belongs in that list. A separate ZOrder call just for this case would be less consistent with the existing pattern.

Adding m_Paieska changes only its own place in the row's stacking. The current test's substring search through the whole form's picture is a weaker check than it needs to be. I will tighten it to compare user.picture of m_Redaguoti alone against the exact text, which includes <focus> and "[covered by m_Issaugoti]". That pins down its disabled state, its focus and what covers it, with nothing loose around it. Probably a separate test still needs to cover search lying in front of "Visi  įrašai" after the filter is re-ticked.